The kernel tests work out the expected escape count for a point by calling IsInSet and then zeroing the count when the point is in the set. This three-line idiom is repeated inline in more than one test, and each copy could drift. I want one shared way to ask for the literal count of a point at a given limit, so every test compares against the same reference.

Two places in this test file build the reference count by hand. ExpectLiteralCounts declares a count, calls IsInSet({X, Y}, Limit, Literal), and resets it to 0 if the point is in the set. ProofTriesRationedWhereTheyFail does the same per point inside its loop. The logic is simple, but repeating it invites a slip, such as forgetting the reset. The other test files are being cleaned up in the same spirit: the render-args test drops its own NameOf in favour of the shared TParamName. So I'll pull this into a small helper in its own header, LiteralCount(X, Y, Limit). It returns the escape count, or 0 for points that stay in the set.

I'm using a separate header instead of a local function in this file because other test files probably want the same reference. Its signature takes X and Y separately to match ExpectLiteralCounts, so the loop passes Points[K].X and Points[K].Y. In ExpectLiteralCounts the value can now be const. The helper has to keep the exact semantics, including 0 for in-set points, or the existing expectations shift. The tests themselves pin it down: both call sites must still pass unchanged for every lane, limit, and the portable path.